When the command-line renderer draws a saved document or a curve code, it ignores the pen colour, background and pen width stored with that curve. It always uses the built-in defaults or whatever the flags say. It should use the document's own look and let a colour or width given on the command line override only that one setting. That way, headless output matches what the window shows. Plotter and animation output should also count as a requested picture.

Today RenderOptions holds bgColor, penColor and penWidthItem with default values, and RunRender builds its PictureStyle straight from them. A loaded document or decoded code supplies a generator and figure settings, but its colours and width never reach the picture. The struct can't tell "the user passed the default colour" apart from "the user passed nothing", so comparing against the defaults won't work. I'll add a given-flag for each of the three. I'll also add a small LookOver method that starts from the document's DocumentLook and replaces only the fields that were given. RunRender then takes the look from LoadResult or CurveCodeResult and builds the style from the combined look. The look should probably also go into the info JSON's curve code. The parser still needs a look so it sets each flag when its option is seen.

Separately, I'm folding MakerOptions into the struct. WantsPicture must also return true when an HPGL file or an animation is requested. Otherwise a run that asks only for those would skip building the picture.

Tests should check the following. A document with a white background renders white when no flag is given. A single given flag overrides only its own field. A given value equal to the default still wins over a different document value.